When one script adds a system data source and then configures an existing one in the same store, the configure step can read the store again while still holding data from the earlier read. That is unreliable and makes the install misbehave. The script should install, add and configure cleanly, and report Timeout going from unset to 5.

In the configure path, the code takes a pointer from Current(store, dsn) and calls it found. It copies that section into before, but it keeps using the pointer. BoundTo(before, store, dsn, driver) works out which driver the section is bound to, and doing so can read the store again. That re-read frees what the store held, so the found pointer can dangle afterwards. This probably shows up once an earlier request, such as an add to the same store, has made a later read likely. I still need to check what else consults found further down the function.

My fix is to keep the raw pointer only long enough to decide exists and copy it into before. After that, found points at the local copy, so nothing later depends on memory the store owns. I prefer this to re-fetching after BoundTo, because re-fetching adds a second lookup whose result can go stale in the same way. To pin this down, I am adding a truth row. The store starts with a Sales section, and the script adds SQLite3 DSN New and then configures Sales with Timeout=5. The row expects exit 0, the outputs "installed", "added" and "configured", and a diff entry for Timeout with before null and after "5".